The start-date box on the order list print form takes dates differently from the other date boxes in the program. It is a plain text field that reads input with its own parser. It should take dates the way users type them everywhere else, such as 17.12.26 or 171226. It should show them as day.month.year and step by a day with Up and Down. This keeps date entry consistent across windows.

Right now StartDate in TOrderListPrintForm is a bare QLineEdit. DateButtonClick decides whether the current text is blank or a date through ParseDateTimeText, and only then hands that text to PickDate. Otherwise the picker opens on today. PlanStartFromText in the plan code reads the same text with ParseDateTimeText, so this form follows its own date rules and not those of the database-bound date boxes. I am adding a DateBox line edit to DbControls, and DbDateEdit will derive from it. DateBox reads text through DatasetValues::parseTypedDate, normalises it to day.month.year when editing finishes, and steps the date with Up and Down. Turning StartDate into a DateBox brings this box in line with the rest. The form needs includes for DbControls and DatasetValues. DateButtonClick should switch to parseTypedDate so that the picker and the box agree on what counts as a date.

A blank start date still means today. The tooltip, the empty check, PickDate and DateText stay as they are. I am not connecting dateRefused here. A bad date stays as typed, and the plan code falls back to today, which probably matches its current behaviour. A test should check that short forms such as 171226 are accepted by both the picker check and PlanStartFromText, and that invalid text like 31.02.2026 opens the picker on today.